When the process runs under an address-space limit (for example a ulimit on virtual memory), the working tables cannot take their full reservation, and a job fails for a reason unrelated to its size. Wanted: when there is room only for what a job actually needs, it still runs. When an input really is too big for the room available, that one job is refused as too large. Its target file stays untouched and no unfinished files are left behind. The next, smaller job in the same process then runs normally and gives the same output as before.

Today `WorkTables::Reserve` takes `kTableCapacity * sizeof(TableEntry)` of address space for the entries, plus `kTableCapacity` bytes for the fourth values, the first time it is called. After that it never touches them again. Under an `RLIMIT_AS` that leaves less room than that, the `PageBlock` constructor fails. I expect that surfaces as `std::bad_alloc`. Nothing in `Reserve` or `Prepare` catches it, so it escapes the sizing call with nothing to say which run or how big. The size of the input has no bearing on this.

I want `Reserve` to take a count and report success. It should first try the whole capacity, because then the mapping is taken once and later runs keep their pages without moving. Only if that is refused should it fall back to exactly `count`. The alternative the code invites, reserving only `count` every time, would throw away the "taken once" property. Pages would be remapped whenever a run grows. So I keep the full-capacity attempt and track a new `capacity_`, so that a run fitting in what is already mapped returns at once. Before each attempt I drop both blocks and zero `capacity_`, `entries_used_` and `fourth_values_used_`, because the old contents mean nothing in a new mapping. If the last attempt mapped the entries but not the fourth values, the entries block must be released too. Otherwise the entries block would stay mapped after the failure, and that address space would stay unavailable until the next try. On failure `capacity_` stays 0, so a later run simply tries again.

`Prepare`, `SizeForPoints` and `SizeForTriangles` then return bool, and the header comments need to say that false means no room. The callers that size the tables probably need to turn false into the too-large result. They also need to leave the target alone and clean up any partial output. I still need to check those paths, and whether `RunResult::kObjectTooLarge` is what they report today for oversize inputs.

The test runs in a child process with `RLIMIT_AS` set to what is already mapped, read from `/proc/self/statm`, plus 256 MB. It first processes a small file and then a file declaring 7,000,000 points. By the test's own reckoning that needs 756 MB of table, within the capacity but beyond the limit. Then it processes the small file again. It pins down four things. Both small outputs must match a reference made without the limit. The huge run must come back as `kObjectTooLarge`. Its target must still hold the old contents, and no unfinished files may remain. It needs `<fstream>` and `<cstddef>`. It should skip under the address sanitizer, which maps far more than that limit allows. It should also use a distinct exit code for each step, so a failure says which one broke.